Short blocks fix the time smearing of an onset, but the frame still codes every block at one coarse SNR offset. The coding noise of a short block spreads over its whole transform and into the quiet just before the attack, and the long block after it overlaps that quiet too. Clicks over a quiet bed are still audible as pre-echo. I want the blocks around an onset, meaning the short-transform block and the block after it, to be able to code finer than the rest of the frame. This should use only bits the frame would otherwise leave unused, and the bitstream must stay valid.

Right now the frame allocation computes each masking curve once. `block_baps` then turns every channel's curve into baps at the single `csnroffst` the fit picks. `mantissa_bits` tallies each curve once at that offset and adds the tallies up per block through each channel's `curve_of_block`. The fit only ever varies one number for the whole frame, so no block can be treated differently. Each block already goes through `write_audio_block` and is handed the offset. AC-3 lets a block resend its SNR offsets, so a per-block coarse offset is legal. What is missing is the allocation's knowledge of which blocks want it and by how much.

I will keep the frame's offset as the thing the fit searches and add a per-block step count above it. In the constructor I mark a block as near an onset if any of its `block_switch` flags is set, or if it follows a short block. For the following-block case I rely on an `after_short_block` field on `BlockAnalysis`. The encoder fills that field in: for block 0 from the previous frame, and for later blocks from the block before. `set_onset_finer_steps` copies one step count into the marked blocks and zero into the rest. `block_csnroffst` adds a block's steps and clamps at 63, the largest coarse offset, so a frame already near the top cannot overflow the field. Steps start at 0, and at 0 every block gets the frame's offset, so the output should match today's allocation.

`mantissa_bits` needs care. The coupling channel and the LFE send exponents in block 0 only, so one curve can be used by both an onset block and a plain block, at different offsets. There are only two offsets in play per call, the base one and base plus the common step count. So I keep two sets of tallies indexed by whether the block is finer, and fill each curve lazily the first time a block uses it at that offset. The alternative is tallying per block. It would repeat the same work for curves shared across blocks, which is exactly what the caching was meant to avoid.

Changing offsets costs side info. `sends_snr_offsets` says a block must transmit its offsets at block 0 and wherever its step count differs from the block before. The packer has to pass an optional offset to the block writer and count those bits in `side_info_bits`. Otherwise the fit probe's side-bit estimate would be wrong once steps are nonzero. The packer also decides how many steps to spend, up to its own limit, from the bits left over at the fitted offset; `has_onset_blocks` lets it skip all this on frames without an onset. On the encoder side, the long/short fallback should also treat a frame after a short block as dearer.

Tests should check several things. With zero steps, bits and baps should be identical to before. `block_csnroffst` should clamp at 63. `sends_snr_offsets` should be true exactly at block 0 and at transitions. `mantissa_bits` should equal the bits implied by the per-block `block_baps`, including when a block-0-only curve spans onset and non-onset blocks. A frame with a short block in the last block should also mark block 0 of the next frame.